Opening large movies is already kept linear when one thing is placed, removed, started and stopped many times, but authoring has a similar problem that nothing tests. Filing records into a single frame, whether placed movie clips or started sounds, probably slows down badly once that frame holds tens of thousands of characters. Each record first asks whether the frame already holds the same event. Filing such a frame should take time linear in the number of records, the same event filed again should still be found rather than duplicated, and a test should catch any regression.

Authoring calls AddObjectControlInfoOnFrame for each placed character, or AddSoundPlayStart for each started sound. Before a record is filed, the frame is asked whether it already holds that event. If that check walks the frame's records, every new record costs as much as the frame is long, and a frame of tens of thousands of characters becomes quadratic. The existing scaling tests in this file cover events spread over time, where each event closes or looks for the newest or oldest open record of its kind. They never put a huge number of records into one frame, so this path has no guard. I will widen the opening comment so it also covers filing into one frame.

I want a parameterised case next to ControlLookupScaling, run once with movie clips placed on the image display list and once with sounds started on the object control list. Character ids are 16 bits, so one frame cannot hold 180,000 distinct ids. Instead I use three source tags that differ only in bitmapId1, and file ids 1 through 60000 against each source, all in frame 1. That gives 180,000 distinct events. This also means the test depends on events being told apart by both character and source. If the check compared ids alone, the count would come out wrong. I think that is the right contract to pin down.

To exercise the "already there" branch, I refile every seventh id against sources[i % kSources]. Each of those matches an event already filed, so the frame's size must stay exactly kCharacters times kSources. I read it back through map->at(0)->at(kFrame)->size() on whichever list the case used. The timing covers both the bulk filing and the refiling, and is checked against the same kOpenSeconds budget the other cases use. At 180,000 records, a per-record scan would go far beyond that budget, while anything close to constant per record stays well inside it. Both lists are freed at the end, so the document leaves nothing behind.

The fix itself probably belongs in the frame lookup: keep an index keyed on whatever identifies the event, and update it whenever a record is filed. The scan would then become a lookup. Whatever form that index takes, it must find the same events the scan found, which is what the refile check pins down. It also has to stay consistent when records are freed. The name generator wraps info.param.name in std::string, though the plain const char* name would convert to the std::string the generator returns without it.